The emulator doesn't remember which cartridges were loaded before. Reopening a game means browsing back to it through the ROM file requester every time. The ROM loader should keep a short, persistent list of recently loaded cartridges so users can reopen them quickly.

Today ConfigValues keeps rom_directory and, for the GBA core, bios0000, among other settings. LoadRomFile shows a success message and retitles the desktop, but it records nothing about the file itself. LoadFromRequester takes the folder from FileRequesterDirectory. That is wrong once a path can come from a recent entry or be typed in, because such a file need not live in the requester's current folder. So I derive the folder from the path itself instead. I store a fixed array of eight strings in the config, saved as recent_rom_0 through recent_rom_7. A fixed array fits the flat key/value config better than a variable-length list.

The invariants are absolute paths, most recent first, and empty slots only at the end. ApplyConfigDefaults has to clear every slot. LoadRomFile should record the path only after a successful load. The requester's starting folder probably also needs its own helper. Tests should cover four things: reloading an existing entry moves it to the front without duplicating it, a ninth load drops the oldest, failed loads are not recorded, and the list round-trips through save and load.